The screenshot run for the Archivo window stops on its sample-count check: it expects 274 samples, but the two runs it archives hold 18 and 254, which is 272. The check and its message should match that total so the archive screenshot is saved. The window itself should also show every column when lab sample names are long.

Right now `saveArchiveWindow` opens the archive of the runs made earlier in this program, selects three rows, and only saves `11_archivo.png` if `window.model().total() == 274`. The runs it archives have 18 and 254 samples, so the total is 272 and the check fails. I'll write the expected value as `18 + 254` so the reader sees where it comes from. The error message has to say 272 so it agrees with the check. I'll also name both run sizes in the function's comment. Computing the total from the runs' own sizes would be more robust, but the literal sum is simpler here. If either run's size changes, this number has to change with it.

The same screenshot is also why the Archivo window changes elsewhere. Long lab names were widening the sample column until other columns fell off screen. So the window opens larger, each column's first-fit width is capped at 32 average character widths, and the full name also goes into the Sample column's tooltip. The screenshot run itself is the test. It should save the image with 272 samples, and every column should be visible in it.